The desktop app installs the plain system desktop seam, while the dialogs, file dialogs and message boxes it installs are all widget-based. Desktop actions, such as showing a backup's files in the file manager, should go through the widget-based desktop too, so they behave like the app's other widget seams.

InstallDesktopSeams fills the Platform with widget dialogs, widget file dialogs and message boxes, the system clipboard (TSystemClipboard), and TSystemDesktop for the desktop seam. The desktop is the odd one out among the UI-facing seams. Commands like the backups grid's double-click, which shows a row's files in the file manager, probably reach the desktop through Platform. They would then use the bare system implementation rather than one built for the widget UI. I will install TWidgetDesktop and include platform/widgets/WidgetDesktop.h in place of the real/SystemDesktop header. The clipboard stays on the system implementation.

I still need to confirm that TWidgetDesktop implements the same desktop interface that setDesktop takes. I also need to check that it is part of the widgets build. If tests or other entry points construct TSystemDesktop, they are untouched and should keep compiling. A test should check that after InstallDesktopSeams the platform's desktop is the widget one, and that the clipboard is still the system one.